Several self-test entries in the unit test registry are still placeholders with no test attached. This covers the English masterdata edition reading like the Chinese one, the G7 weight-flag scan and catalog-save weight column shape, the shipment art field diff, the E6 saved-arts round trip, masterdata save skipping what-if rows, legacy mm golden parity, and the H7/G7 shipment art version reports, saved-arts diff and version compatibility. These entries run at their positions but check nothing. Please wire up real tests for each so that regressions in masterdata editions and saved art versioning get caught.

The registry built by unitTestRegistry() lists blocks of named entries, and each entry pairs a name with a function pointer. Many entries still carry nullptr. Those names hold their slots in the numbered run order, such as "Shipment, run positions 643 to 644", but nothing executes for them. The ones I am filling now fall into two themes. The first is masterdata edition behaviour: H7EnglishMasterdataReadsLikeChinese, H7MasterdataSaveE6SkipsWhatIfRows, H7LegacyMmGoldenParity, and the G7 weight-column pair at the end of the art block. The second is saved art versioning for shipments: ShipmentArtFieldDiffE, H7SavedArtsE6RoundTrip, H7/G7ShipmentArtVersionReport, H7/G7UseSavedArtsForDiff and ShipmentArtVersionCompatibility.

The problem is plain missing coverage, not a defect in the registry. The code that reads English versus Chinese masterdata workbooks, and the code that compares an art definition saved with a shipment against the current catalog, has no automated check behind these names. I want the test bodies in two new headers grouped by theme: selftest/masterdata_edition_tests.h and selftest/saved_art_version_tests.h. The registry file then only gains two includes next to the existing selftest headers and swaps nullptr for the function names.

I could drop each test into an existing header such as masterdata_save_tests.h or rcv_master_tests.h, since some of them touch saving. But the edition-parity and weight-column tests share setup, meaning building a workbook in each edition and comparing the parsed result. The version-report, diff and compatibility tests likewise share fixtures for a shipment with saved arts. Two focused headers keep those helpers local. I keep every name exactly as it is in the registry, because the names and their order define the run positions. Renaming or reordering would shift the numbering described in the block comments. I touch only the pointer field.

Edge cases each test has to cover. The English edition must produce the same runtime data as the Chinese one, so the comparison should be field by field and not just a row count. G7WeightFlagScansAllRows should put the weight flag on a row other than the first, so a scan that stops early fails. The catalog-save test should check that the weight column keeps its position and header after a round trip. The E6 save test needs at least one what-if row next to normal rows and must assert that the what-if row is absent from the written workbook. The version-compatibility test should include an older saved art that still resolves, not only exact matches.

Other work still needs a look. Each new function must exist with the signature the registry expects. That is probably a no-argument function returning the same result type as the other test entries, and I should check UnitTestBlock's pointer type. Any fixture workbooks the tests build should be created in temporary locations so they don't collide with the cache-file tests such as EmbeddedWorkbookRecreatesDeletedCacheFile. Other nullptr entries stay as they are, for example MrwdWorkbookManifestClassifier, H7ShipmentOpenUsesSavedArtTabScope and the Vamo shipment entries.

What the tests should pin down: edition parity of the parsed masterdata, what-if exclusion on E6 save, and stable golden output for legacy mm data. For saved arts they should pin down that a diff uses the saved art when asked, and that the version report flags a catalog change without flagging unchanged arts, for both H7 and G7 formats. Once they are wired, the full run should execute these slots instead of passing them over.